The unit health tracking ignores the error texts the station writes into a slot in place of a capture time (取込エラー, 表示エラー, 書込エラー and similar). A unit can report an error, then deliver good pictures, and nobody can see that it happened. The station's last published error and the time it was first seen should be kept and reported with the unit's activity.

Today UnitActivity holds picture counts, timing, the frozen flag and readErrors, but no slot text. notePublication looks at the picture bytes and the clock but never at the newest slot's text, so an error text is handled like any other publication. I will keep the last error string and the time it was first seen in UnitActivity. Recognising an error is a separate, reusable predicate, so I declare it in this header: it matches any text containing エラー, which covers all the variants without listing them.

The error should persist after later good pictures, because the point is to show that something went wrong. Only a newer error replaces it. For the timestamp I follow the lastPictureMs convention: on the very first look the file's own time is used, and after that the current time. QString is new to this header, so it needs an include. The test should publish an error text and then a normal one, and check that both the text and its time survive.